The Win32 shell makes fonts wherever it needs one, so the same size and style gets created over and over and nothing owns or frees them. I want one shared place that hands out fonts by point size and by fixed table slot, gives back the same handle for the same request, converts points to pixel heights with proper rounding for the screen DPI, and releases everything when the main window shuts down.

Today each caller builds its own font, so identical Tahoma fonts pile up and their lifetime is unclear. My plan is a small font table module, probably a new fonts.h with its source. FontForSize takes a point size and a flag and caches the result. TableFont takes a slot index and returns a preset font with fixed weight and underline, or nullptr when the slot is out of range. ClearFontTable deletes every cached handle. I prefer a cache that the process owns over making each caller free its own fonts. Many windows share these fonts, and one teardown point is easier to get right. The natural teardown is Shutdown in the main window code, next to DestroyMainBarResources and DestroySharedImageLists, so I add the ClearFontTable call there. I still need to check every place that creates fonts today and switch it to the table.

The test should pin down the behaviour callers rely on. Asking twice for FontForSize(9, false) must return the same handle. The face name must be Tahoma. TableFont(24) must be bold (weight 700) and underlined. TableFont(28) must return nullptr. The pixel heights depend on DPI. I read LOGPIXELSY from the screen DC and only check exact values at 96 DPI: -12 for the 9-point font and -11 for slot 24. That keeps the test from failing on machines with scaled displays. The test ends by calling ClearFontTable so no handles leak into later tests.